The about-dialog source and its tests pull in headers through flat or misleading paths. "form2.h", "resources/fonts.h", "resources/look.h" and "gelitora_credit.h" don't say which area they belong to. The includes should reflect where things really live: the about form, the classic-style widget helpers and the build-generated identity data. Nothing visible should change.

Today Form2 includes its own header as a bare "form2.h". It gets font helpers from "resources/fonts.h". The author string comes from gelitora::kAuthor in "gelitora_credit.h", and creditLine() builds "Автор: " plus that value. The version-record test reads the same constant for CompanyName. Some other file includes "resources/look.h". These paths hide the real layout. The font and look helpers are widget code, not resources. The author credit is generated at build time and is best kept with other identity values under its own namespace.

I'll point the includes at "about/form2.h", "widgets/classic_font.h", "widgets/classic_look.h" and "generated/identity.h". The constant will be referenced as gelitora::identity::kAuthor. I could leave a forwarding header at the old path, but that keeps two names alive, so I'll change every user directly. The build's include directories and the generator output location probably need updating too, and any remaining users of the old headers still need a look. Tests should pin down that creditLine() and the CompanyName record still give the same author text.